Every test program currently points its settings at a private temporary folder on its own: some call a shared helper and one port-paths test keeps a folder of its own. That duplication is easy to forget in a new test. The settings folder should be decided once, outside the individual test programs, and each test should simply use it.

Today TestPortPaths holds a QTemporaryDir member and sets XDG_CONFIG_HOME to it in initTestCase. The hand-written ini is then placed at Torvik/Torvik.ini inside that folder, so that SettingsStore picks it up. The other tests do the same job through UseOwnSettingsFolder, a helper with a static QTemporaryDir, which they call in initTestCase, or in the recovery test's child before MainFixture is built. Each program choosing its own folder is repeated code, and a test that forgets the call would read and write the operator's real settings. I want the folder set once for the whole run, so I remove the helper, its calls, and this test's own folder and initTestCase.

This test still has to write the ini where the store will look. So I build iniPath from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Torvik/Torvik.ini", and QTemporaryDir is no longer needed here. The risk is an unset variable. The path would then begin at the filesystem root, so I still need to check that whatever runs the tests always sets XDG_CONFIG_HOME to a throwaway folder. The comparison against PortPaths(settings) stays as it is, and the per-row bump of the file's timestamp stays too.